When a text has tags that are not closed, or closed only at the very end, each value read for a tag runs on to the one closing "</". Repeated values then overlap, and their total size can grow far beyond the text itself. Values should stay bounded however the tags are closed, while well-formed text reads exactly as before.

The reader moves front to back. `Take` finds the tag, moves `m_pos` just past it, and returns everything up to the next "</". Reading resumes after the tag, not after the value, so the next `Take` of the same tag can find a tag that sits inside the value just returned. With many opening tags and a single "</" at the end, every value stretches to that "</". The values overlap, and their total length grows roughly with the square of the text. I won't move `m_pos` past the value, because callers rely on reading going on after the tag. Instead I cut each value at the earliest of three points: the "</", the next tag of the same kind, or a fixed maximum length from the value's start.

Values of one kind then never overlap, so the total stays a small multiple of the text. The comment should state the bound. If the tag or the "</" is missing, the result is still empty. A value in well-formed text ends at its own "</" as before, unless it is longer than the cap. The cut at the next tag can reuse `find`, and `<algorithm>` is needed for `std::min`. Tests should cover:
- a value stopped at the next same tag;
- an overlong value cut at the limit;
- a missing "</" still giving empty;
- a long text of unclosed tags whose values stay bounded in total.